The tests for the Termov help-text section are written in a roomier style than the project's other tests. Single-statement loops carry braces that add nothing, and the small helper in the accuracy-table test sets the five fields of a ResultadoElemento on five separate lines. The file reads longer than it needs to, and it stands out next to the rest of the suite. I'd like these tests tightened to the compact style without changing anything they check. The cases, the expected bytes, the 64-column limit and the CRLF check must all behave exactly as they do now.

Three loops in this test file wrap a single statement in braces. The one in MergeKeepsTheGeneralTextAndOneBlankLineBeforeTheSection runs the table cases through AtualizaTermov. The one in AccuracyTableUsesTheDecimalCommaAndAlignedColumns counts the visible characters of each line against 64. The one in ShippedHelpTextEndsWithOneModelSectionInCrLf walks every '\n' in the shipped Termov.txt and asserts that a '\r' comes before it. In all three the body is one EXPECT_EQ, EXPECT_LE or ASSERT_TRUE with a streamed message, so the braces only add a closing line. The resultado lambda also spends five lines on plain field assignments before returning r.

None of this is a bug. The aim is density and matching the terser style used elsewhere. I can drop the braces from the three single-statement loops. The gtest macros expand to one statement, so this is fine, and the trailing << message still binds to the assertion. The one loop that checks each expected row with std::find keeps its braces, because its body is more than one statement. For the lambda, I can join the assignments with the comma operator onto two lines, grouping elemento with the two Brasil fields and maxCaixa with the taxa. I thought about aggregate or designated initialisation instead. That depends on how ResultadoElemento and its validacao member are declared, which I would have to check, and it could break if those types gain constructors. Comma-joined assignments keep the exact semantics, and each one is a simple store, so evaluation order does not matter.

The point to watch is ASSERT_TRUE inside the unbraced for loop in the CRLF test. It returns from the test function on failure, just as it does now, so early exit still works. The lf > 0 guard stays in the same expression, so the file starting with a bare '\n' is still reported instead of indexing termov[-1]. The character counter keeps its (c & 0xC0) != 0x80 test, so UTF-8 continuation bytes are still skipped when columns are counted.

Nothing outside this file needs to change. No new test is needed, because the existing ones are the check. They should compile and pass with the same case names, the same failure messages and the same pass/fail results as before.